The sources, this randomized-text test included, do not follow one consistent layout. Some short functions and test bodies sit on one line and others are spread over four. Some long conditions and stream chains run past the line width while others are wrapped by hand. The piece table is packed into aligned columns. I want the whole tree put into the project's single formatting style, so that reviews show only real edits and an automatic format check reports nothing. Behaviour, test inputs and messages must stay exactly as they are.

The random-text test builds inputs from kPieces, a table of Pascal-like fragments, keywords, comments, odd bytes and line breaks. Today that table is laid out as an aligned grid with several entries per row. runTexts picks pieces for each seed, classifies the text, and asserts that tableFault returns an empty string. The code works. Its layout, though, is the hand-made kind a formatter rejects. The kindIndexes check in tableFault puts its condition and its return on one overlong line. The ASSERT_TRUE message chain breaks at a spot the formatter would choose differently. Two of the TEST bodies take four lines to hold one call.

The files simply do not match the formatter's output. The same drift shows elsewhere in the tree. There are one-statement accessors like hasPrinter, drawn, hasLines and oneSheetChosen, plus switch cases with their return on a separate line, if/else chains spread over several lines, and hand-wrapped ternaries. So this is a tree-wide pass, not a fix to one file. Reformatting only this test would leave the format check failing on everything else.

I am running the formatter instead of hand-adjusting the grid and the long lines. Hand alignment is exactly what drifts. The next person who adds a piece would have to re-pad the columns, and the check would flag them again. With one entry per line, adding or removing a piece touches one line. Short bodies collapse onto their signature line. Long expressions wrap at the column limit, for example the setMaxPictureBytes call, the addItems list and the kindIndexes condition, which gets its return on the next line. I am accepting the formatter's output as it is instead of arguing with it line by line. That way the result is reproducible and idempotent.

The main edge case is the piece table. The generated texts depend on the seed and on piece indices, so the order and number of entries must not change. That includes the three repeated "\r\n" entries, which weight CRLF more heavily, and the lone "\r" and "\n" pieces that the stray-line-break test relies on. kPieceCount comes from sizeof, so it follows the table by itself. Still, I have to confirm that no entry was merged, dropped or reordered when the grid is unpacked. The non-ASCII literals, "Ё" and the escaped bytes for é, must also pass through byte for byte. TextsWithStrayLineBreaksEndAndLeaveASaneTable keeps its multi-line body because of its trailing comment, and that is fine. In the other files I need to check that folding if/else chains and switch cases onto single lines keeps every branch attached to the same condition. In particular, the else after the braced block in paintHalf must still belong to the same if.

Nothing beyond layout should change. The message strings must stay as they are, "filtr is not 0..blockCount-1", the "%1 end shema rows" text and the Russian printer and JPEG messages, even where the spelling looks odd, because tests or users may match on them. Comment alignment in StatementDumpExtras moves, but the comments' wording does not.

No new test is needed. The existing suites are the check. All three RandomText runs, with seeds 1, 2 and 3 and their counts and piece limits unchanged, should pass exactly as before. The dump-comparison tests should report the same results. Running the formatter a second time should produce no further changes.